The file helpers manage raw descriptors by hand. Every early return has to remember its own close, and the cleanup is uneven: some paths close quietly, some call close directly, and the replacement writer keeps a separate flag to track whether it owns its folder. Each new exit is a chance to leak a descriptor or close the wrong one. I want each open descriptor tied to a single owner that closes it on every path. The observable behaviour must stay the same: return values, errno on failure, and close errors during commit still being reported.

Today ReadRegularFileAt, ReplaceFile, FileReplacement::Begin/BeginAt/End and CreateNewFile all hold plain ints from open calls and close them by hand on each branch. ReadRegularFileAt has four exits after a successful open: fstat failure, not-regular or too large, read error or growth past maxBytes, and success. Each closes in its own way. FileReplacement keeps folderFd_ as an int plus an ownsFolder_ flag, so End closes the folder only when Begin opened it, and BeginAt has to reset that flag to false. This is correct now, but it only stays correct if every future edit repeats the pattern. The NamedMutex, ProfileFolderLock and DeletionTarget code is moving to the same owning type and dropping its hand-written destructors, so this file should match.

I'll use the owning FileDescriptor with valid(), get(), Close(), Reset() and move. In ReadRegularFileAt and ReplaceFile a const local is enough, and the destructor handles every return. There is one ordering subtlety. The not-regular path used to close first and then set errno to EFBIG or EINVAL. Now errno is set before the destructor runs. Likewise, the fstat and read failures now return with errno from the failing call while the close happens afterwards. That only works if the destructor's close leaves errno alone. CloseQuietly presumably did this, but I need to confirm the destructor really preserves errno. Otherwise these error codes change under callers.

For FileReplacement, the flag goes away. The borrowed folder stays as the int folderFd_, and an ownedFolder_ member holds the descriptor when Begin opened it. Begin opens into a local and calls BeginAt with get(). It moves the local into ownedFolder_ only after BeginAt succeeds, so on any failure the local closes it. Tracing the fchown/fchmod failure inside BeginAt: End(false) runs while ownedFolder_ is still empty, so Reset() does nothing, and Begin's local then closes the folder. That matches the old behaviour. fd_ becomes an owning member filled by moving the temporary's descriptor in. Its uses in fchown, fchmod, WriteAll and fsync go through get().

End must still report a failed close of the temporary file, because that can be the first sign of a lost write. So I call fd_.Close() explicitly and treat a false result as failure, rather than letting a destructor swallow it. The same applies to CreateNewFile, where close failure still leads to unlinking the path. After End, ownedFolder_.Reset() closes an owned folder and folderFd_ returns to -1, leaving the object reusable. I should keep a single owner rather than also making folderFd_ owning, because BeginAt is called with folders the caller keeps.

Other changes follow from this. The header for FileReplacement changes member types and drops ownsFolder_. Its default members probably become simpler too, which needs a look. The guard before errno = EBADF in Append, and any similar check in Abandon, may compare fd_ against -1 and would need to test validity instead. I add <utility> for std::move. Any remaining CloseQuietly callers in this file should be checked before the helper is considered for removal.

Tests should pin down several behaviours. ReadRegularFileAt should fail with EINVAL on a FIFO and EFBIG on an oversized file, with the output string empty. ReplaceFile should return false when the folder is missing. A committed and an abandoned FileReplacement should both leave no descriptors open, whether started through Begin or BeginAt. BeginAt must leave the caller's folder descriptor open. CreateNewFile should remove the file when writing fails. Counting the process's open descriptors before and after each case is the simplest way to catch leaks.